In Find, the snippets under the results do not reliably show where the typed word matched. The tests only ever check the first row of a page, so unmarked rows further down go unnoticed. A word that appears only in an entry's scripture reference, and not its definition, also needs its snippet taken from that reference with the word marked. Every row on a page should show its match highlighted.

Today the FindService test that reads the first page only checks that the front entry's snippet contains find::kMatchStart. The DictionaryIndex test for scripture rich text only compares headwords for "ezek", so it says nothing about what snippet the user sees. I want both to assert what the list actually shows. In FindService, every entry of the first page should carry a marker, and a failure should print the headword so I can tell which row broke. In DictionaryIndex, the "ezek" search should give exactly the scripture text with "Ezek" wrapped in kMatchStart/kMatchEnd, followed by ". xxi. 26". That text holds the word and the definition does not, so the snippet has to come from it.

The behaviour itself lives in the snippet function, which still needs a look. It picks a column and then a window of words. The window starts from the beginning only when the first match falls within `before` (words / 4) words; otherwise it begins `before` words ahead of the match. I'm widening that so a match in roughly the first half still starts at the beginning. A caution for the every-row check: a match that is only in the headword produces an unmarked snippet. The query the FindService test uses probably hits the texts themselves, but I should confirm that.